Painting a large drawing spends much of its time on plain lines, which are most of what it holds. Each line is first wrapped in a full primitive, its points are copied more than once, and when the waiting shapes are flushed the table of dots grows one step at a time. Lines should reach the painter directly from their points, with what is painted, recorded and counted against the paint limit unchanged. The flush loop also reads and bumps a counter in one expression, and it should be written so its meaning is certain.

Today `ViewMaker::EmitPath` gets its points from `CurvePoints` into a fresh vector, even for a polyline that already has its points. It builds a `Primitive`, maps the points through `xf` when that is not the identity, and hands it to `PrimitivePainter::Paint`. `Paint` counts points, path elements and text against the limits, works out cover through `Impl::Cover`, records the primitive if asked, digests it with `DigestOf`, and for a stroke copies the points again into `strokePoints_`. So every line pays for a primitive, a heap vector, and a digest over a general structure, yet only its colour and points matter when it is drawn.

I'll add `PaintLine(points, count, color)` to the painter, taking a pointer and a count so the caller can keep one buffer. `EmitPath` will use a member vector, `linePoints_`. A polyline assigns `e.pts` into it, other curves still go through `CurvePoints`, and the buffer is handed over after mapping. I need to check that `CurvePoints` does nothing extra for a polyline, such as capping at `kMaxPathPoints`. If it does, copying `e.pts` directly would change the output. The closing point and `Dashes` then work on the same buffer, which should be fine because nothing keeps it past the call.

Inside the painter, `Paint` and `PaintLine` should share one path so the two entries cannot drift apart. A private `QueueLine` will take an optional `whole` primitive. When recording, `Paint` passes its primitive and records it as it is. `PaintLine` builds a primitive from colour and points, as `EmitPath` used to, assuming a default `Primitive` is a stroke, which I should confirm. The limit check moves into `Admit`, which both paths use. `Impl::LineCover` will compute the box over the first segments, up to the existing bound, and `Cover` will call it for strokes, so cover stays exactly as before. For a stroke the point count becomes just the point count. Before, it also added path elements and text length, which are probably empty for a line, so fullness should not change.

The line digest comes from the stroke type tag, the colour and each point added exactly. A digest only has to match other digests from the same flush. Because every stroke, from either entry, now goes through `LineDigest`, duplicates are still found among lines. Whether that value equals `DigestOf` for a stroke does not matter, because lines are no longer digested by `DigestOf`.

In `Flush`, the map of dots grows as lines and dots leave their dots, one step at a time. I'll add `Reserve` to the open-addressed map, calling `Grow` until there are twice as many slots as keys while keeping the keys already set, and reserve for `strokes_.size() + dots_.size()` before the loop. `Grow` has to cope with an empty table for this to end. The comparison `last.Get(digests_[shape]) != shape++` reads `shape` and increments it in operands whose order is not fixed. I'll take `at = shape++` first and compare against `at`.

Tests should check three things. Painting a line with `PaintLine` and with `Paint` of the same stroke must give the same pixels, the same record and the same point at which `Full()` turns true. A repeated line within one flush must still paint only once, at its last place. Closed polylines, dashed lines and lines under a non-identity transform must come out the same as before, including several lines in a row through the reused buffer.